In the Ace-based code editor, autocompletion gets in the way of typing. A completion popup that opens by itself as the user types can take the Enter key, so typing "//END" and pressing Enter turns the text into "//encodeURI" when the user wanted a new line. Completion should also stay out of comments and strings. A popup the user asks for with Ctrl+Space should still insert its choice on Enter. A changed font size should show in the page at once.

Today the editor lets Ace's live autocompletion pop up on its own while the user types, and that popup grabs Enter. Someone typing a comment marker like "//END", or a word inside a quoted string, can press Enter and find a completion such as encodeURI inserted instead of a line break. What I want is this: completions are not offered inside comments or strings, and Enter from a popup that opened by itself is a plain newline. A popup the user opens on purpose with Ctrl+Space keeps its normal behaviour and inserts the choice on Enter. I prefer this over turning live completion off entirely, because the popup is still useful to look at, and it should only commit when the user asked for it.

The font size needs a look too. After the view's setFontSize, the page's editor.getFontSize() should report the new size without waiting for a reload.

The test pins down several cases. "//END" plus Enter gives "//END\n". Inside a string, "var s = 'enc" plus Enter gives "var s = 'enc\n'", where the closing quote comes from Ace's auto-pairing. Bare "enc" plus Enter gives "enc\n", even in ordinary code where a popup can appear. Each case waits about 300 ms for the live popup delay before pressing Enter, so the popup has had its chance to show. Then "encodeURIC", Ctrl+Space and Enter must give "encodeURIComponent". Last, setFontSize(21) must show up as 21 in the page.